The grade-entry frame factory returns nothing for the notes, final judgment and final outcome data kinds. Those pages therefore get no frame, and the office cannot enter or review them from the class window or a pupil's window. Each of these three kinds should open its own editing frame, just as credits and debts already do.

Today CreaFrameGrado switches on TipoDati and builds a frame for the kinds it knows, such as tdCrediti, which gives TfrqevCarCre, and tdDebiti, which gives TfrqevCarDeb. Every other kind falls to default and gets nullptr, and that includes tdNote, tdGiudizio and tdEsito. Callers probably treat a null frame as "no page", so these data kinds never appear. The frame classes for notes, judgment and outcome exist as TfrqevCarNot, TfrqevCarGdz and TfrqevCarFin. The fix is to include their headers and add three cases that construct them with the given parent. I keep the default returning nullptr for kinds that still have no frame.

I am not going to special-case these kinds in the callers. The base class now gives the frames shared helpers, such as PerAlunno, RecordClasse and MostraInClasse. The page host also saves and reloads judgments itself. So the factory is the only thing left to connect. A test should check that each of the three TipoDati values returns a non-null frame of the right class, and that an unknown value still returns nullptr.